The prompter interface can only ask the user for one file at a time in an open dialog. Some features need the user to pick several files at once, and tests must be able to script those choices. The wanted outcome is a multi-file open prompt that works in the real UI and can be faked in tests.

Today the abstract prompter offers openFileName and saveFileName, both of which return a single optional QString. There is nothing for choosing many files. I am adding a pure virtual openFileNames that returns a QStringList. I use a list rather than an optional because an empty list can simply mean the dialog was cancelled. QtPrompter forwards the call to QFileDialog::getOpenFileNames and joins the filters with ";;". Because the new method is pure virtual, every subclass has to implement it. That includes the null prompter, which returns an empty list, and the scripted test prompter in this file.

In the test prompter I add a fileLists deque of scripted answers. The new openFileNames records the caption in fileCaptions, the same way the other dialogs do. It then pops the front answer, or returns an empty list when none are queued, which imitates a cancel. This method takes no filter index, so nothing is pushed to offeredFilters. Tests should check three things: the queued lists come back in order, the caption is logged, and running out of answers returns an empty list.